The host application has no way to open the module's symbol toolbars for each trade, including the planner's own "Freie Symbole". Toolbars should open from a menu and come back on the next start. They should hide and show along with the host's panels, so the module can be exercised the way it runs inside its real hosts.

The host window today registers commands, builds its menus and can switch the module between the drawing host and Revit. Nothing in it knows about the symbol toolbar windows that the module's toolbar manager owns. The module bridge can provide the trade codes, their titles, opening, restoring, showing and storing. So the window needs a toolbar menu built from ToolbarCodes. It also needs an OpenToolbar(code) that passes along whether we currently act as Revit, and a HidePanels(bool) that hides the panels and calls ShowToolbars with them.

Restoring has to wait until the window shows, because the toolbars are children of it. For that reason RestoreWindows is a separate public call that main and the tour invoke after show(). The lifetime is the tricky part. The destructor must store and close the toolbars before the window goes. ActAsRevit must close them and restore them after restarting, since they belong to one host kind. The tour should pin three things: opening "H" adds one window titled with that trade, a store-and-restore cycle brings back the same count and leaves the toolbar visible, and HidePanels hides the toolbar and shows it again.